The family-two model tests check how applying a configuration writes registers, but nothing confirms that a configuration that has been applied comes back intact when it is read back from the board. Each model (BirchE, SpruceFX, AlderXF and the rest) stores some settings in its own place or encodes them differently. A mismatch between the write path and the read path would therefore go unnoticed. I want a round-trip test across every family-two model: apply a full configuration, read the active configuration back, and confirm each field matches what was written, allowing for each model's documented encoding quirks.

The existing FamilyTwoApply tests pin down what SetActiveConfig writes for each model, for example how the calibration mode depends on the model. They never go the other way. GetActiveConfig with a refresh has its own per-model decoding: BirchE reads its clock source from 0x1418, SpruceFX keeps an input frequency, and AlderXF has its own taps-mode encoding. If the writer and the reader disagree about any field, no current test notices. A round trip over every model returned by FamilyTwoModels is the cheapest way to cover this.

I'll put it in a new anonymous namespace with its own fixture derived from ModelTest, FamilyTwoRoundTrip, so it stays separate from the apply tests. For each model I restart the simulated board with that model's profile and channel count, open a handle, and call GetBoardInformation. Then I take the standard Record() settings and override tapsMode to _7TAPS and inputFrequency to 312.0, so those two fields carry known, non-default values. I apply with SetActiveConfig(r, false), read back with GetActiveConfig(back, true), and compare. SCOPED_TRACE on the model name and on the channel keeps failures readable.

The hard part is saying honestly where an exact match is not possible. SpruceFX decodes a clock-mode word of 0 as REFCLK, while the others return MONITORCLK_CH0toCH3. At 26.5625 both give a divider of 170, so I can assert the divider uniformly and branch only on the clock mode. Taps mode is also named by different bits: AlderXF reads _7TAPS back as _21TAPS, and SpruceFX reads it as a raw value of 5. I'll spell these out as expected values instead of loosening the assertion. The input frequency is only checked on SpruceFX, since that is the model that keeps it.

The per-channel checks need similar care. SpruceFX is read across kMaxChannels, while the other models use their own channel count. TX and RX patterns (PRBS31/PRBS13), invert, amplitude, the first advanced-amplitude tap (-3), error-insertion limit 0x85 and error insertion being off apply to every model. DSP mode and error-insertion mode 2 are skipped for SpruceFX. Noise level 12 and noise TX pattern PRBS23 do not apply to Cedar, and on SpruceFX they apply only to channels 8 and up. On SpruceFX's lower eight channels I instead expect txPrecoder 1 and rxExtendedReach 3. These expected literals depend on what Record() sets, so I need to confirm against that helper that the values it assigns produce these read-backs and are not just defaults that would match anyway. Gray coding should read back true and shallow loopback false. Line rate, clock source, FEC mode and FEC link mask are compared directly against the record.

Only the test is needed. If any expectation fails against the simulated board, that points to a real asymmetry between write and read, and I'd fix it in the model code rather than bend the test.